Commands that warn about a set's load problems, such as unreadable files, duplicate record indices or trailing bytes, should be able to warn about any loaded set, including the lighter sets merge compares, with no change to what diff and the other commands print.

Today `CDiffCommand::Run` opens the old and new sets and passes each whole document to `CommandSupport::WarnAboutLoad`, with the note that an affected database counts as empty. The load problems are spread across several accessors on the document: `UnreadableFiles`, `FilesWithDuplicateIndices`, `DuplicateIndices` and `TrailingBytes`. That ties the warning helper to one document type. Merge wants to open base and theirs as compared sets built from ours, and check that all three read cleanly, so the helper should take only what the load found, not the document.

I am gathering those results into one findings value that each document exposes through `LoadFindings()`. `WarnAboutLoad` will take that value instead of the document. In diff, the only change is passing `oldDoc.LoadFindings()` and `newDoc.LoadFindings()`. The message text stays "that database counts as empty". Every other caller has to switch too: find, export, refs, dump, copy, run, merge-file and the load report. A test should check that diff still warns once for each side that has problems, with the same text as before, and still reports differences the same way.